Startup work that the first visible frame does not need currently competes with that frame, so the window appears late. Such work should run only after the program's window has painted its first frame. When no window is coming, it should run right away. A window that is never painted, for example one minimised at start, must not hold the work back forever.

Today MainQueue only offers queueing helpers such as after, with a context object, and isMainThread. Nothing knows whether a window's first frame has been painted, so deferred startup work runs alongside or ahead of that paint. I add afterFirstFrame with the same context rule as the other helpers. The window marks two moments. expectFirstFrame is called from the Window constructor, and firstFrameShown is called once the window is exposed. Work queued before the constructor runs, or after the first frame, is simply queued at once. I rely on the window's exposure rather than the show event because show does not mean painted. The exposure check is immediate when the native handle is missing or already exposed, and otherwise an Expose event filter is used.

A minimised window may never be exposed, so the wait is capped at kFirstFrameWaitMs (1000 ms). After that, the waiting work runs anyway. If a context object is destroyed before its work runs, that work should be dropped. Tests need forgetFirstFrameForTesting to reset the state and shorten the wait, and it drops any pending work. Tests should pin down several cases: immediate queueing when no window exists, holding the work until firstFrameShown, the timeout releasing the work, the context dying in the meantime, and the work running only once when both the frame and the timeout fire.